A small GIF that declares 4096 x 4096 pixels passes the image size check and then keeps the decoder busy for seconds. Such sparse, oversized pictures should be refused at once, before decoding starts, just as the 20000 x 20000 GIF and the other absurd inputs already are.

Today DecodeRgba reads only the header with stbi_info_from_memory and passes the declared width and height to IsDecodableImageSize. A file whose dimensions fall under the pixel limit is decoded in full, however few bytes it holds. So a tiny GIF that declares 4096 x 4096 gets through and costs seconds of work. The dimensions alone cannot tell this file apart from a real large picture. What gives it away is that its declared size is far larger than its data could plausibly encode. I therefore mean to pass the data pointer and its size into IsDecodableImageSize, so the check can compare the pixel count with the byte count. Simply lowering the pixel limit would also reject genuine big skins.

The exact ratio needs care, because real compressed images must still pass. The existing test in the EveryFormatSkinsUseDecodes case should confirm that. Every other caller of IsDecodableImageSize probably needs the new arguments too, and that still needs a look. On the test side, I will add a sparse.gif fixture to the OtherFormatsAndAbsurdSizesAreRefusedAtOnce list. The test should show that it is refused quickly, inside the same time bound as the other inputs, and that it is not accepted.